A template row whose N, T, D or A attribute is missing or not an integer is currently dropped from the recognition table. This silently changes the template's logic. For example, a broken row joined by AND disappears, and the template then matches when it should not. Such a row should stay in the table, holding whatever fields were read before the fault. It should count as false within its template, and the fault should still be logged.

Today `ReadRecognitionRow` builds and returns a whole `TRecognitionRow`, and it raises `core::ConvertError` when N, T, D or A does not convert. `LoadTemplateRules` then leaves that row out and writes a general log line. Because the row is returned by value, nothing read before the throw survives. Appending a default-constructed row instead would keep the row count right but would lose fields such as the IF connector ("OR"), and those decide how the row combines with its neighbours.

So I'll have the function fill a caller-owned row, reading attributes in a fixed order: N, I, F, T, D, A, O, V. A fault then leaves exactly the earlier fields set, and the loader appends the row anyway. One edge case is a row whose N itself fails. It keeps number 0 and sorts first within its template. The header comments need to describe both behaviours. The tests should pin down the partial fields, the row order and the log text. They should also check recognition: broken AND good does not match, while good OR broken does. Why a partial row evaluates false probably needs a look in the matching code.